Links to our own command URLs (qnentry, qnpull, qnpost, qnshare) are refused in HTML mail. Plain-text mail still turns them into clickable web links through auto-linking. Both renderers should treat such URLs the same way. In plain text they should show as text, never as a followable link.

Today the HTML link policy has a file-local CallsExtension helper. It lowercases the percent-decoded URL and looks for any of qnentry, qnpull, qnpost or qnshare. Filter returns false when an http, https or mailto link matches. The auto-link filter for plain text has no such check: any URL that is neither a mail address nor caught by its first branch goes through AppendWebLink. So the same command URL is blocked in HTML but becomes an active link in plain text. Copying the helper into the auto-link filter would let the two lists drift apart. Instead I move the check into its own header, own_command_link.h, as CallsOwnCommand. Both filters call it, and the helper is deleted here.

In CAutoLinkFilter::WriteText, a matching URL is appended unchanged with m_out.append, so the reader still sees it. I also update that header's comment. Tests should cover a percent-encoded and mixed-case command name in both paths, and check that ordinary web and mail links are unaffected.